The benchmark's cold-floor measurement should act like a one-shot program: take the files exactly as given, with no search for duplicate content. Today the only way to get the file list also reads and hashes every file to drop duplicates. That work skews a whole-process timing.

Today CollectJpegs walks each root, keeps regular JPEG files with symlinks followed, sorts them and removes repeated paths. Then it goes further and keeps one file per content, using ContentKey over the bytes and an unordered_set of seen keys. That dedup is what the warm benchmark wants, since files with the same bytes are timed once. The cold-floor mode, though, should be timed as a whole process. Reading and hashing every file up front would both add cost and warm the page cache before the floor reads them again.

So I'll split the function. The walk, sort and path-unique step moves into ListJpegs, which returns the path list unchanged. CollectJpegs calls it and keeps its content dedup, so existing callers behave as before. I prefer this to adding a flag parameter because the two intents stay clearly named. The cold-floor path in the bench can call ListJpegs, and it probably needs a look to confirm it does. A test should check that ListJpegs keeps byte-identical files under different paths while CollectJpegs keeps only one of them, and that both still drop repeated paths.